After a successful upload, the JSON report gives counts of images and bytes. It cannot tell whether the printer actually confirmed that it stored the logos, or only whether the bytes left the port. Scripts need to know this to trust an exit code of zero. The report should include a confirmed flag when the upload succeeds, matching the other commands.

Right now runUpload builds the JsonReport in one chained expression. It sets "images", "images_begun" and "bytes" from the UploadProgress, then prints. The upload now finishes with an end check that the printer answers once it has stored the images, and upload.Confirmed() reports that result. The print, erase and test-page commands are all gaining a "confirmed" field, so upload should carry the same field for consistency. I need to break the chain into a named report so I can add a field conditionally before Print().

I only set "confirmed" when code == kExitOk. On a failed or cancelled run the word means nothing, and a false there would read like a second failure. This matches how print handles it. Erase and test page report it unconditionally, but they only reach their report on success anyway. A test should cover two things. On a successful upload to a printer that answers, the report has confirmed true, and it is false when nothing answers. A failed upload's report should carry no "confirmed" key, while the counts stay as they are now.